The editor now asks the terminal how wide some characters are, such as emoji ZWJ sequences, by sending cursor position requests. Our pty benchmark driver never answers them, so it cannot exercise or time this path. The driver should behave like a real terminal: it should answer those requests with the column reached, after a chosen delay. It also needs a benchmark for the first such question that measures three things: when the text is first drawn, whether a key typed right after echoes without waiting for the answer, and when the screen settles after the answer arrives.

Today the driver's `take` only polls the master side of the pty, appends whatever arrives to `seen`, and returns. Nothing written back to ccommit is unprompted. The editor is starting to probe clusters whose width terminals disagree on: it writes the cluster at the start of a row and then sends CSI 6 n. The certainty classification and the report decoding elsewhere point that way. Against this driver such a request goes unanswered, so the editor would probably sit until its report wait runs out. The existing paste and keys benchmarks would then measure a timeout instead of the editor.

So the driver has to play terminal. I scan `seen` incrementally from a `scanned` index for the four bytes ESC [ 6 n. Requiring `scanned + 4 <= seen_size` means a request split across two reads is only matched once it is complete. For each request I queue an answer with a due time of now plus `delay`. The column comes from `column_before`, which walks back to the last CR or LF and sums `wcwidth` over the decoded characters, stopping at an ESC. Invalid or incomplete bytes reset the `mbstate_t` and are skipped one at a time. I call `setlocale(LC_CTYPE, "C.UTF-8")` in `main` so `wcwidth` means something. The C library's widths probably differ from the editor's own table for a ZWJ family, and that is the point: the answer should force a correction. The report is always row 1, since the editor only looks at the column.

I could write the answer immediately on seeing the question. That hides the case I care about, though: a slow terminal or a relay over ssh. Queuing with a due time lets `delay` default to 0 for the existing modes, so they get prompt answers, while `first` sets it from DELAY_MS. `take` then shortens its poll timeout to the next due answer, plus one millisecond so it doesn't wake early. When the poll times out, `take` still flushes due answers and returns 1 instead of -1 while answers are held. That keeps callers' "read while something comes" loops from ending before a pending answer has been sent. The queue holds 256 entries; a request that finds it full is skipped and not counted in `questions`, which is fine for a benchmark.

`run_first` starts ccommit and gets past the prompts with "1", CR, "bench", CR. It waits for the subject prompt, lets the screen settle, then switches the delay on and types "ab " followed by the family emoji. It times the first output (drawn). It then types "x" and times its first output (echo), which shows whether typing waits on the answer. Next it waits, for up to 10 seconds, until at least one question has been seen and none is still held. After that it drains output in 50 ms steps, keeping the time of the last growth (right). It prints all three times and the bytes written since just before typing.

The pty is set non-blocking here, though `take` polls before it reads in any case. The usage message gains the new form, and the header comment documents both the mode and the answering behaviour. The other modes keep their arguments and output format. The only difference for them is that a CSI 6 n from ccommit now gets an answer with no delay.

A run should pin down three things. Echo should come well before DELAY_MS, because typing must not block on the report. Right should come no earlier than DELAY_MS, because the redraw follows the answer. And `questions` should become nonzero, or the wait loop falls back to its deadline. The existing paste and keys runs are also worth rerunning to confirm they no longer stall on an unanswered request.